Opening a document folder trusts whatever sits in its Result.dat and FileInfo table files. A file that is damaged, or that someone else has made, can carry a view or trigger in place of a plain table, the wrong fields or field types, or values far outside what a search ever writes. These files get used anyway, and arithmetic on the odd values can overflow. Opening should refuse such a file with a clear message naming the file and the exact problem. Any value that is still read in must land inside its field's expected range and length.

Today `THitTable::open` goes through `openTable`, and `TFileInfoTable::open` does the same thing inline. Each opens the file read-write, sets fast writes, and runs `SELECT COUNT(*)` as its only check. The count succeeds for a view named Result, for a table with extra or renamed fields, and for one carrying triggers. A recursive view can make that count, or any later read, run with no end. `openTable` also splices the table name into the SQL unquoted. After opening, `readRow` and `rows()` copy `columnInt`, `columnText` and `columnDouble` straight into the row structs, so a text of any length or an integer anywhere in 64 bits reaches code that assumes 32-bit numbers and short fields.

The root problem is that the tables' shape exists only as names and declared SQL types in `hitFields()` and in a hand-written `CREATE TABLE FileInfo` string. Nothing knows what a field is supposed to hold. I want one description per table that the create SQL, the checks and the readers all use. Each field gets a name, a declared type, a kind (key, integer, Boolean, real, text), an integer range and a byte size for text. The ranges are those of the values a search writes. Most integers are 32-bit. Byte offsets such as PrimaryKeywordBytePos and FileSize may reach 2^48, which is well beyond any file and well below the point where arithmetic overflows. The key fields run from 1. The text sizes come from the size constants already on the table classes. The FileInfo create statement is then generated from its description instead of staying a literal that could drift from it.

I could put a few extra queries next to the COUNT, but the schema checking and the row scan belong in their own unit that both tables can share. That unit reports problems as a damaged-table error that carries the file name and a readable message. On open, a document's file is hardened, given a read time budget and schema-checked before anything else touches it. If any step throws, the connection is closed before the error is rethrown, so no half-open handle is left behind. Scanning every row for misfits can be slow, so it sits behind a separate `checkRows(budget)` that a caller runs when it wants it. `openTable` keeps serving tables this run wrote itself. It still gets hardening and a quoted identifier, and newly created files are hardened too.

Even after the checks pass, readers should not trust values. `readRow` clamps every integer field through its spec and cuts every text to its field size. FilePos is kept only if it is finite and its magnitude is at most 2^53, the same bound the row check uses; otherwise it becomes 0. `hasUserNote` still has to be tested with `isNull` before the text is read, because the index moves forward after each read. Mark goes through the Boolean clamp, and the reader still compares it with 0. In `rows()`, the ID, FileSize and HitCount values are clamped and FileName is cut, while the two Boolean fields are already reduced by `!= 0`.

Field order in `readRow` has to match the spec exactly, because the text and integer helpers look up the spec by column index. `fieldNames`, `columnDefinitions` and `insertSql` switch to the spec's fields. `columnDefinitions` keeps its special case that writes "INTEGER NOT NULL" for ID when ID is not the key.

The tests should build a sound three-row Result.dat and then change it through a plain connection. A sound table, an added index and an unrelated table must pass. A view in Result's place, a view beside it, a trigger, a missing Result table, WITHOUT ROWID, an extra field, a missing field, a renamed field, retyped number or text fields, and an ID that is not the row key must each be refused. Each refusal should report Result.dat and a message naming the specific problem.